Each time a calculation sheet's variables are indexed, every name is folded into a lookup key. Sheets with only a few variables never use those keys, because their names are found by scanning the list. That work is wasted on every run. Skip it for short sheets. Every target must still be found by name, in any case, at any sheet length.

Right now indexVariables folds each varCells_ name with VlWholeWord::folded and puts it into firstOfName_, whatever the list length. findVariable only reads that map when the list is longer than a local limit of 32. Below that it calls varCells_.findVarCell directly. So for short sheets the map is filled and never read. My fix is to build firstOfName_ only when the list passes that limit. To keep the two places from drifting apart, I'll move the limit into a file-scope constant and have both functions use it. I could always build the map and drop the scan, but folding the names costs more than scanning a short list, so I keep the scan. firstOfName_ is still cleared at the start of indexing, so a short sheet indexed after a long one doesn't keep stale entries. ofWord_ and notWords_ are built as before.

A test should run sheets one after another on one pooled grid at the boundary sizes (31, 32, 33), then long, short, long. Each sheet should look a local up by a name in a different case and get the right result with no message boxes.